When the serial link fails to open a COM port, the user sees only a generic "COM opening error" box. The system's reason is thrown away. Nobody can tell whether the adapter is unplugged, the user lacks permission, or another program holds the device. There is also no trace of what the link does: which device it opened or closed, when a device vanished, what frames were sent and received, or when bytes were discarded.

I want the link to remember why the last open failed, and which device it was, until the next successful open. I want port events logged with the device and the reason. I want an optional trace of frames, hex with direction and tick, that is off by default, and I want discarded bytes reported at debug level. Without these, field problems cannot be diagnosed.

Today `SerialLink::Open` takes an optional `std::string*` and fills it with whatever the opener reports. The opener interface passes a string as well, and `QtSerialPort::Open` writes `port_.errorString()` into it. The main window discards that string and shows the fixed message. So the only record of a failure is a free-text sentence that nobody keeps. Close is just `port_.reset()`, and nothing is logged anywhere.

What I need first is structured failure information. I'll make the opener report an `OpenError` carrying a kind (no such device, permission denied, busy, other), the device path and the system's own words. I could parse the error string instead, but that depends on the locale and is fragile. Qt's error codes are closer, but Qt reports a device held by another program as a permission error. So the Qt opener checks whether the path exists and whether `access` grants read and write, and classifies from that. Putting this in a free function keeps it testable without hardware.

`SerialLink` keeps the last failure in an optional until the next successful open. `Open(0)` attempts nothing and must leave it untouched, since that call doesn't count as success. The old `std::string*` parameter stays and receives the detail, so existing callers keep working.

For logging I'll use Qt logging categories. "fenrola.link" covers port events: info for opened and closed, warning for a failed open and for a device that went away, debug for a bad check byte and surplus bytes after the frame. A separate "fenrola.link.frames" category carries the hex trace and is off by default, because it would flood the log every tick. Tagging each frame with a tick needs a counter. The window already drives `Poll` once per tick, so I'll add `AdvanceTick` there rather than use wall-clock time, which would not line up with the session's steps. Close becomes a real function so it can log the device, which means remembering the device string behind `port_`. A bad frame is still handed on, because the caller decides what it means; the log only reports it. The window's open-failure path now logs the device and kind at debug before showing the same box.

Tests need to pin all of this down against the in-memory opener, which must now be able to refuse a device with a given kind and produce a detail for each kind. The existing missing-device test should also check the kind and that the detail equals the string returned. A loop over every kind checks that the full error is kept, that it survives `Open(0)`, and that it clears on a good open.

For logs, I'll write a small capture that installs a message handler and filter rules for its lifetime. The frame test expects exactly "tick 2 sent …" and "tick 3 received …", with hex built by the test itself, not the code under test. It then checks that the trace stays silent under the default rules. That check is skipped when QT_LOGGING_RULES is set, because the environment would override the default. The port-events test finds the close, busy, open and went-away lines and checks each message type. The dropped-bytes test checks that both debug messages appear only when debug is enabled.